On crowded plots with thousands of curves, every curve's MPP marker stays attached to the plot while hidden. Redraws, tooltips and curve removal still walk over all of them, which makes crowded plots sluggish. In crowded mode, markers should be off the plot entirely and should come back when crowding ends.

Today setCrowded only hides mppMarker with setVisible. In showOn the marker is attached whenever dataSize() > 0, whatever the crowding state. So a crowded plot carries thousands of invisible markers in its item list. Each redraw and tooltip lookup still visits them, and removing them probably costs a search through that list for every one. The fix is to detach the marker when crowded and attach it again when crowding ends. showOn should then attach it only when the plot is not crowded. I leave findingMarkers with setVisible for now.

Both places need the same guard: there must be a plot() and the curve must have data. So I'm pulling that into a private attachMarker helper, declared in the header. If crowding is turned off before the curve is on any plot, the helper does nothing, and showOn attaches the marker later. I'd like a test that pins down three things: a crowded curve's marker is not among the plot's items, it reappears when crowding is switched off, and an empty curve never gets a marker.